Several save routines each hand-write the same loop for a list of named records ended by an empty name. The copies could drift apart and quietly change the save format. Scene script state, items, scenes and named properties should all read and write such lists one consistent way.

In this file, namedList writes each record's name and then calls the body. It fails if a name is empty, and it ends the list by writing an empty string. On reading it clears the list and reads names until it fails, meets an empty name, or countRecord refuses. For each name it emplaces a record and runs the body. namedProperties, transferItems and transferScenes carry near-identical copies. I'll lift the loop into a shared template next to SaveStream, with the failure text as a parameter so each caller keeps its own message. namedList becomes a one-line forwarder, so its callers are untouched.

The item and scene writers end the list with endList(s), while the shared routine writes an empty text. I still need to confirm that endList writes exactly that. namedProperties used push_back with a braced initializer, which should behave the same as emplace then assign. Tests should pin a round trip for each list kind, including an empty list, the per-caller failure message on an unnamed record, and that the record cap stops reading.